Reading attributes and decoding character references are slower than they should be on large documents with many tags and attributes. Every attribute in a tag is fully processed even when it is not the one being looked up, and decoding common references such as &lt; and &amp; goes through a system conversion it does not need. The attribute reader also depends on the element-index builder only to classify characters. The results must stay exactly the same, including for unclosed quotes, unquoted values and the "/" of empty tags. Only the cost should drop, and the dependency should go.

Right now FindAttributeValue walks tagText by index. For every attribute it builds an attribute substring and works out a found value, with substr and a tagText.find for the closing quote. Only after that does it compare attribute with name. So every attribute that is not wanted still pays for two string_view constructions and, for a quoted value, a library search. Tag attribute values are almost always short. A call into find for each one, plus the bounds-checked substr calls, probably costs more than a simple scan over a few characters.

I will rewrite the loop with plain pointers, pos and end. I decide whether the name matches as soon as the name ends: compare the length first, then std::equal against nameStart. The value is kept as two pointers, valueStart and valueEnd, and a string_view is built only when isWanted holds. The closing quote is found with a direct loop, not find. The structure of the scan stays the same, so the results should too. I prefer this to keeping the indices and only deferring the substr calls, because the pointer form removes the per-character indexing in the same pass.

The edge cases need care. With an unclosed quote, the old code set close to size and then pos to size + 1, which ended the loop. Now the scan stops at end and pos is advanced only if a quote was found, so the value still runs to the end of the text. For an unquoted value that reaches the end, a trailing "/" is still dropped, now tested as valueEnd == end with valueEnd[-1]. An attribute without "=" gives an empty view at pos, which matches the old default empty found. A name that is a prefix of a longer one, like "id" in "idx", fails on the length check. The first matching attribute still wins.

DecodeReferences calls text.find('&') at the start and after each reference. I will route both calls through a small lambda built on std::find. It turns "not found" back into npos, so the rest of the function, including the early return that copies text unchanged, is not affected. The decoding itself also calls AppendCodePointAsAnsi. There, any code point below 0x80 can be appended directly, because ASCII is the same in every ANSI code page. That skips the wide-char conversion for the most common references. Zero, surrogates and values above 0x10FFFF are still rejected before that point.

IsXmlSpace and IsXmlNameEnd currently live in the index builder and are declared in its header. I will move them into their own character header. The index builder should call IsXmlNameEnd instead of its private kNameEnd table, and this file and the other user of the header should include the new one in place of the index builder header. The set of name-ending characters must stay the same, and I still need to check for any other includers that relied on those declarations.

Tests should pin down the following cases. Quoted values with both quote styles. Unquoted values, with and without a trailing "/". An unclosed quote. An attribute with no value. Spaces around "=". A wanted name that is a prefix of another name. A name that does not appear. For decoding: text with no "&", a bare "&" at the end, &lt; and &amp; giving the plain characters, and a non-ASCII numeric reference that still goes through the code page.